The main window is hard to use without a mouse, with a screen reader, or under a dark desktop theme. The two plot panes cannot be reached with Tab and show no focus. Page Up and Page Down move the scroll bars the wrong way. The usual Escape, Ctrl+W, Ctrl+Q and F10 keys do not all behave as expected. The dark-red status line and the black axes can become unreadable when the theme changes. Controls lack useful accessible roles, names and descriptions. The About window also does not show the version. All of this should work and follow the live palette.

Today the tab cycle starts at Text_F and runs through the three fields, the three bars, Check1, Text_MaxC and HScroll_MaxC. The panes are not in it at all, so a keyboard user cannot trigger the click that a pane offers. The scroll-bar test expects Page Down to take the F bar from 99 to 89 and Page Up to bring it back to 100. That is the reverse of what a horizontal bar normally does: Page Down should move toward the larger value. The cause probably lies in how the bars are set up, and that still needs a look. The status label and the About window's plain labels use fixed colours, and the axes are drawn without a colour. None of them respond when the desktop palette changes.

For the panes, I set out the plan in PlotPane's header. A pane takes the focus by Tab, but a mouse click leaves the focus where it is. It shows the focus by drawing its frame in the focus colour, and Space, Enter or Return acts as a click. I keep the indicator on the frame and do not overlay the drawing. The drawing is a kept surface rendered by the redraw and never in response to a repaint, so marking it would mean re-rendering on every focus change. Putting the panes first in the tab order must not move the starting cursor, which stays in F. The startup test therefore also checks that m_form's focus widget is Text_F.

For colours, I react to palette changes rather than hard-coding a dark variant. A user or desktop can switch the theme while both windows are open, so each pane needs a changeEvent that picks up the new text colour. The axes use WindowText when it reads on the light-yellow background and black otherwise. Navy is kept; white gives way to black. The About labels should follow the same rule as the axes. The status line keeps its dark red, 0xA0 0 0, when that reaches 4.5 : 1 against the window colour. Otherwise it moves to another red that still has green equal to blue and reaches the ratio. On mid grey that means a darker red; on the dark theme it is probably a lighter one. A shared contrast helper lets the production code and the test agree on the calculation.

The keys have subtle edge cases. F10 should put the focus on the menu bar, and Escape should return it to the control that had it. Alt+A pressed while the menu bar is active must open About and still give the focus back to that control. Escape and Ctrl+W close About without touching the main window. Ctrl+W on the main window closes it. Ctrl+Q quits from either window. The test sends each key to whatever widget has the focus, or to the active window when nothing does, because that is where a user's key goes.

For screen readers, About should report a Dialog role. The panes are Graphic with the names "Circle" and "Profile", and descriptions that mention the critical points ±b and the images ±2b. Each bar's description states its range and its scale, for example "F from 0 to 1: the bar's value divided by 100". Each text field needs a Label relation to the label beside it, Label_F or Label1. The About window gets a version line, "Version " WINGMAP_VERSION. It sits in its own band directly between Label1 and Label2, and the band must hold the whole text even on a screen ratio of 2.

The tests pin down each of these points. The theme test is data-driven over light, navy, dark and mid-grey palettes. It restores the original palette through a scope guard so that later tests are not affected. The focus test confirms that a focused control looks different and that a pane's contents rect stays unchanged. The key test counts redraws and checks window visibility and the final focus. The accessibility test checks role, name, part of the description and the label relation. The version test checks the band's position and that the text fits.